Message numbers are scattered across several small tables: store messages, database error numbers and platform error numbers, each in its own namespace, and platform headers sit flat in one folder. Callers have to know which table a code lives in. Wanted: one shared message numbering, with the platform headers grouped by concern, so that error codes and their texts are found in one place.

Right now this catalog file includes "platform/file_services.h" and "platform/platform_error.h". It reports an existing file with store_message::file_exists and throws PlatformError with error_number::sharing_violation when copy_catalog would overwrite the catalog that is open. Its sibling files use database_error::bad_record and bad_reference in the same way, so one error window is fed from three separate numbering schemes. I am moving everything to a single message namespace kept under platform/base, with the message table beside it. Storage headers move to platform/storage. This file only needs its include paths and the two qualified names changed. Keeping a per-module alias would leave the split in place, so I am not doing that.

Every other user of the old headers has to be updated too: the other catalog store files, the checker, the application, which drops its message_text forwarder, and the database service. Any code still using the old namespaces will stop compiling, and that is useful for finding them. A test should check that copy_catalog onto the open catalog still fails with the sharing-violation code. It should also check that creating over an existing file still shows the file-exists message with unchanged text.